Supplier data ("SDF") is read straight from the file whenever supplier names are needed, for example by the master file screens, instead of being loaded once at start-up like the other sales data. I want the suppliers and store details loaded into memory during start-up with the rest of the load order, keeping the loading animation moving, and then shared from the main frame.

Today CreateSalesObjects builds the stock table, the stock purchases, the payment types and the receipt renderer caches, and PlugSalesLoaders registers a load step for each file. Suppliers have no object and no step, so callers such as CreateSUList go back to the supplier file on their own. I am adding a tsupermen owned by the frame through a unique_ptr next to m_stockPurchases, exposed as Suppliers(), and plugging a TLoadStep::Suppliers step labelled "SDF" that calls LoadSupermen with kSupplierFile and Law. Each supplier record read keeps the loading window turning, which is why the loading window header comes in. Putting it in the load order, rather than loading lazily on first use, keeps start-up behaviour uniform and means a missing or empty file surfaces at the same moment as the other files.

CreateSUList now takes the loaded set, so its callers have to pass the frame's suppliers. Tests that write the supplier file must reload it afterwards, as start-up would. One test should pin down that names come back in file order after the store details, and that an empty or missing file yields an empty list.